The test status list shows the five tests but says nothing about self calibration. A technician reading it cannot tell whether the scope was calibrated before its tests, or whether that calibration failed. Self Cal should close the list as PASS, FAIL or N/A, without changing the pass/fail/N/A counters. Also, when a technician stops a test before it gives a result, a PASS left over from an earlier run still shows on screen and in the open log's status file. A stopped test must not look passed. An earlier FAIL should stay visible.

Today `TestStatusUpdate` builds one line per test from `TestStatus` and counts each test into the pass, fail or not-run counter. `SelfCalResult` appears nowhere in the list. In `EndOfTest`, the stopped-by-technician branch clears the busy flag, `FullSeqRunning` and `AbortFlag`, and leaves `TestStatus` alone. So if the same test passed earlier, its PASS still stands for a run that measured nothing. The status file the log keeps is never rewritten on this path, so it keeps that PASS too.

For Self Cal, I append one more line after the five tests, under a fixed name. A `SelfCalResult` still at its "not done" value of -1 maps to N/A, 0 maps to PASS, and anything else maps to FAIL. I could give Self Cal a slot in `TestStatus` and let it count, since the loop already does that for every slot. I won't: the counters and the full-sequence summary both describe the five tests, and folding calibration into them would change those numbers. Self Cal is a precondition, not a counted test, so it gets a line and no counter. The line goes last so the five test lines keep their indices.

For the stop, I only withdraw a PASS, and only for a test number within 1..`kNumberOfTests`. The test's entry becomes not-run, the status file is rewritten if the log is open, and the list is refreshed. An earlier FAIL stays, because the scope still needs attention. If the entry is not a PASS, nothing happens. A second stop of a test that is already not-run therefore rewrites nothing, and a closed log means the screen changes but no file is written.

The tests should pin down several things. The list now has six lines, the last reading N/A, then PASS, then FAIL as `SelfCalResult` moves from -1 to 0 to 1, while the pass and fail counters keep their values. In the status-file test, a stop after a PASS turns that test's entry to not-run, writes the file exactly once more, and shows the line as N/A. A second stop writes nothing. The later result with the log closed leaves the write count where the stop left it, so that expectation rises from 1 to 2. Other tests that count status lines or rely on the list's length probably need a look as well.